The expense, event and go-to editors find the desktop frame and the database connection on their own, by reaching through the main desktop window. That ties every editor to the main window. None of them can be opened against any other frame or connection, and none can be built in a test without the whole main window around it. Whoever opens an editor should hand it the frame it works on and, where needed, the connection it writes through. The editor should then use only those, and behave as it does now when opened from the main window.

Right now TNewExpenseForm::FormCreate asks desktopaccess::mainForm() for the main window. It takes ADOConnection from it to set NewAddressQuery.Connection, and passes *main.DesktopFrame to startFrom. Later, OKButtonClick, AddListRow, UpdateListRow and editedRow each call desktopaccess::frame() again to reach the expense list and combo box. So the dialog pulls in app/MainDesktopForm.h and editors/DesktopAccess.h, and it works only when that global main window is live. TNewEventForm and TGoToForm have the same pattern. The tool panel does something similar through a file-local desktopFrame() helper that reads MainDesktopForm.

The cleanest fix is for the constructor to take a TDesktopFrame& and a TADOConnection& and keep them as m_frame and m_connection. FormCreate and the list helpers then use those. I could have kept desktopaccess and merely cached its result in the constructor, but that still binds the dialog to the main window. Passing references makes the dependency explicit at the call site. References suit here because the frame and connection outlive any modal editor. The local "TDesktopFrame& frame = m_frame" aliases are kept so the method bodies stay as they are.

Every caller has to change with it. Whoever creates the expense editor must now pass the frame and connection. For the event editor, the call site that already holds frame and form has to pass *frame and form->ADOConnection. TGoToForm needs only the frame. In the event editor, main.update() becomes m_frame.window()->update(), which probably reaches the same top-level window when the frame sits inside the main window. The tool panel gets a setDesktopFrame setter and an m_desktop pointer, and it throws a clear error if it is used before being attached. Its reader button goes through the frame's starts() instead of the global form. The desktop frame's own calls to calendarview::connectionOf(this) become this->connection().

A test should open the expense editor on a stand-alone frame and connection, with no main window. It should check that OK reloads that frame's expense list at the combo box's current index. It should also check that editing updates the matching row, found by its expense id, in that frame's ExpenseListView.